s_getUserName and s_GetConnectUser take a caller's buffer with no size, and today whatever name the server sends back is copied into it whole. A long or malformed reply can run past the caller's memory. Callers need a stated buffer size for these names, a clear error when a reply is too long, and a guarantee that nothing is copied in that case. The header should also say plainly that s_GetOpenBaseInfo's buffer must hold the server's whole block.

Right now both functions come from the X-macro table: s_getUserName as hz_x__p and s_GetConnectUser as Iu_x_hz__p. Each expands to callChecked with a bare "%p" output, which copies the reply value into the buffer at whatever size it arrives. The header comment for s_getUserName only says "the buffer must hold the name", which a caller cannot check. Adding a length parameter would change exported signatures that callers already link against. So I keep the signatures and fix a bound in the header: ADM_NAME_SIZE of 257 bytes, a name of at most 256 characters plus its terminator. Both comments point to it, and its own comment says that a longer reply returns -5006 (S_RPCPARMMISMATCH) with nothing copied.

In the implementation I drop the two entries and their now-unused macros, keep the function numbers as named constants (75 and 90), and route both through a small readName helper. The helper puts the session, makes the call, and fetches the reply's bytes. It refuses anything over ADM_NAME_SIZE and otherwise copies the bytes as they came, terminator included. A NULL buffer still makes the call but reads nothing, and an empty name copies nothing. s_GetOpenBaseInfo stays as it is; I only document that its buffer must hold the server's whole block. Tests should pin down that a 257-byte reply is accepted, that a 258-byte reply returns -5006 and leaves the buffer untouched, the NULL-buffer case, and that s_GetConnectUser still sends the connection id ahead of the session. That last part is probably handled by the request it builds, and it needs a look.